The main-window tests set the song folder by overwriting the window's private program directory after the form is built. Anything the window does with that folder while it is being created sees the wrong place. The tests should instead supply the folder the way the real program does.

Right now SetUp writes five songs into a temporary folder, creates fMain, and only then patches ProgramDir through TfMainProbe to point at that folder. That skips the window's own way of deriving its folder from the executable's location. Anything that reads ProgramDir during creation still sees the real executable's directory. I'd rather give Application an executable name inside the folder before CreateForm, using folder / "velmora". The window then works out the directory itself, and the tests run the real startup path. I still need to confirm the derivation strips the file name and leaves the trailing separator that PlaySong's ProgramDir + fileName expects.

With this, the probe accessor for ProgramDir has no users, so it goes. TearDown must clear the executable name so a later test never inherits a stale folder that remove_all has already deleted. Startup now runs against the test folder, which may not satisfy the player. The window's handlers therefore need to cope with no Sound: the timer can tick inside the failure message box, and clicks or drops can arrive after the window closes. A test should pin that clicking a song button plays the file from the temporary folder.